A strain criterion's maps are saved as Strains/<image>_<criterion slug>.tif. Two different pairs can therefore land on the same file. For example, the image "load" with "Max Shear" and the image "load_max" with "Shear" both write Strains/load_max_shear.tif. Each map then overwrites the other and is shown as the other's.

Today this clash is only caught when a run starts, long after the offending image or criterion was added. I want the second of such a pair refused at the moment it is added. This should hold whether it comes as a deformed image or as a new criterion. The refusal must name the shared file and the two images that would write it, so the user knows what to rename.

Result files are named by image base name plus criterion slug. Two different pairs can collapse onto one path, and the project only notices when a run begins. By then the user has built up a list of images and criteria and has to hunt for the culprit. The right moment to refuse is when the clash is created: when a deformed image enters the list, or when a criterion is defined or renamed. Both paths need to close, because either side can complete the collision.

On the criterion side, `editCriterion` already rejects an exact duplicate name with "A criterion with this name already exists". A distinct name can still share a slug-derived file with another image, so that check is not enough. I'll build the slug list the criteria would have after the edit. That means every criterion's slug except the one being edited, plus the edited one's, with duplicates removed. I'll ask `resultOwners` for the owners under those slugs and `sharedResultFiles` for which paths are claimed twice.

I only refuse files that become shared by this edit. So I subtract whatever `sharedResultFiles(resultOwners())` already reports for the current set. A project that already carries a clash should not lock every later criterion edit. The message names the criterion and says "added" or "changed" as fits. It lists at most eight files, followed by "… and N more" when there are more, then returns without applying the edit.

The image side should refuse in the same spirit, in both places images arrive: adding deformed files and the list an input session fills. I expect the box there to start with "Result files:", like the run-time report. It should list the path with its owners, as in "Strains/load_max_shear.tif: the image load, the image load_max". This is the wording the test will look for. How the add paths reach this check still needs a look when I wire it in. The run-time check itself should stay, since files on disk can still change behind the project's back.

Some edge cases matter. When a criterion is edited, its old slug must not count against its new one, which is why I exclude its index. Two criteria whose slugs coincide are already caught by the duplicate-name rule or are harmless once deduplicated. When the image list is refused, the images already held must stay exactly as they were. Only the newcomer is turned away.

The test pins down three scenarios. First, with load.tif and the default "Max Shear", defining "Shear" is accepted because nothing collides yet. Adding load_max.tif is then refused: the deformed list keeps one image, and exactly one box is shown with the "Result files:" text naming Strains/load_max_shear.tif and both images. Second, with "Shear" defined first, feeding both load.tif and load_max.tif through the input list leaves only one deformed image. Third, with "Shear" removed and both images held, defining "Shear" is refused. The criterion is not added, and exactly one message box names the same file and images.

To read that message, the dialog responder must distinguish the `CriterionEditDialog` from the box that follows. It records the box's text through a `QMessageBox` cast, so the test file needs that include. The new test also needs declaring in the test-access struct beside the others.